zelimg has no way to report which version it is. Running "zelimg --version" should print the tool name and version and exit successfully, and the main help should mention it. That way users and bug reports can say exactly which build is in use, the same as the other tools in the suite.

Today main() treats args[0] as a help request when isHelp matches it or when it is "help". Any other first argument is taken as the command name. So "--version" would fall through and be handled as an unknown command. I am adding a check right after the help branch. It compares args[0] with "--version", prints "zelimg " followed by VELDMARK_VERSION, and returns 0. The other tools (ZelBurner, zelline, zelflash) use the same name-plus-version form, so the output stays consistent across the suite. VELDMARK_VERSION is presumably a compile definition coming from the build. I still need to check that it reaches this target.

The check only looks at the first argument, so "zelimg print --version" is not treated as a version request. I think that is fine, because per-command options belong to each command. I also extend the last line of kMainHelp so the flag is discoverable. A test should check that "zelimg --version" exits 0 and prints one line starting with "zelimg ", and that the help text mentions --version.